When the order window has lines that are not yet saved, starting a new bill from the main screen throws them away without asking. This happens when a free table is clicked on the floor plan, when "Sipariş" is pressed on the side bar, or when "Yeni Adisyon" is chosen from the table menu. The lines are lost and the open bill is replaced. It should work the way the order window already works internally: ask "Kaydedilmemiş ürünler silinecek Emin misiniz?" first. "Hayır" must leave the window, its bill and the tables untouched, and "Evet" goes ahead with the new bill.

The order window already has a check, `mayDropUnsavedLines`, that it runs before it replaces its own document. The check returns true when nothing would be lost or when the user agrees to lose it. At the moment it is private to `SiparisForm1`'s class. The main menu's entry points into a new document ignore it: `AdisyonBak` calls `YeniAdisyon()` for any table whose state parses to 0, the side bar's `RzGroup1Siparis` handler calls `SiparisGir()`, and the "Yeni Adisyon" popup action calls `YeniAdisyon()`. None of these asks anything, so unsaved grid lines disappear.

I am making `mayDropUnsavedLines` public and moving its comment so it says the floor plan calls it too. Then I gate the three call sites on it. I could put the check inside `YeniAdisyon` and `SiparisGir`. But those functions probably run on paths where the window holds nothing, and the form may reach its own document switches through them. Checking at the user-facing triggers keeps the question tied to user actions and avoids asking twice. In `AdisyonBak` I add it to the state-0 branch only. Occupied tables still open the popup, where the "Yeni Adisyon" action does its own check. Reserved tables ("-1") still only inform.

The "No" path needs care. Nothing must happen at all: the window keeps its current doc number and its line, table M1 keeps that bill number as its state, and the free table M5 stays 0. On "Yes", the window gets a different document. The test expects M1's state to go back to 0 once the unsaved header is forgotten, and I still need to confirm that the new-bill path actually does this.

The test covers two triggers as parameterised cases: clicking a free table M5, which each case adds on top of the restaurant fixture, and clicking the side bar button found by name on `Menu1`. For each one it opens M1 and appends a line through `cxGrid1TableView1->appendLine`. It expects the exact confirm text, answers No and checks that nothing changed (doc number, record count 1, both table states). Then it answers Yes and checks for a new doc number and a freed M1. It hides the form between cases so state does not leak. The popup menu path is not covered by this test.